Two problems with the print-and-wait run. First, the document always goes to the spooler with the queue's default data type, so raw data can't reach a printer whose driver takes XPS only. Users should be able to choose it with PLOXWEN_DATATYPE set to RAW, XPS_PASS or auto, where auto picks what the printer's driver needs. A value the spooler can't take should refuse the run before anything is sent. Second, when the user asks for the wait, a spooler that forgets printed jobs leaves no verdict to see. The job should be kept listed, without a failure to keep it changing the run's status.

Today `RunPrintingBlock` builds the document record step by step and always leaves `record.data_type` empty, so the queue's default applies. The wait, when asked for, only looks at the job after `StartDocPrinterA`. Nothing asks the spooler to hold a printed job, so on a spooler that drops finished jobs a look can find nothing, and the fate of a job that printed is unknown. Both gaps come from the block taking only the platform and the payload source. It has no notion of what the user asked for beyond the payload.

I give it a third argument, `Asked`, carrying `keep_job` and the requested data type. `Form1::OnLoad` fills `keep_job` from whether a wait was requested and reads the data type in the same early `RunStep` as the wait. The variable is checked in a new `RequestedDataType`. It rejects anything but RAW, XPS_PASS or auto, and for a concrete type it asks `spooler.TakesDataType`. Both failures throw `PlatformError` naming `kDataTypeVariable`. The run then ends as refused, with nothing looked up or sent, matching how the wait and charset are checked. "auto" can't be resolved that early because it depends on the opened printer. So the data-type step calls `spooler.AutoDataType(handle)` and copies the ASCII result into the UTF-16 record. It stays inside its `step` so a throw there is absorbed like any other step failure.

Keeping the job goes right after `StartDocPrinterA`, only when `asked.keep_job` holds and `doc_start_result` is nonzero, since there is no job id to keep otherwise. I deliberately don't route it through `step` or `platform.cause`. A failed keep must not mark the run unclean, nor let its words stand as the cause line. Instead it runs under its own `platform::Cause not_kept`, and `RunStep` returns whether it held. Both return paths carry `kept` and `not_kept.words()` out in `PrintResult`, so the waiting code can tell a deleted job from one printed and forgotten. That structure needs the two extra fields.

Elsewhere, `Spooler` gains `TakesDataType` and `AutoDataType`, and `JobWatch` gains `KeepJob` and `EndWatch`. `JobReport` gains `kept` and `JobPhase` gains `kGone`, so a vanished job reads as a report rather than a thrown look. Backends and the fake platform need these too. The wait loop will probably need a look to use `kept` when it sees `kGone`.

Tests should pin that a run without a wait never calls `KeepJob`, including under every single-step fault. The fault sweep should skip the keep step, because it is not an ordinary step and never alters the status. For the wait, a kept job that goes missing should report deletion, and an unkept one should report leaving without a verdict. A bad or untaken PLOXWEN_DATATYPE value should refuse the call before anything is sent, and auto should yield XPS_PASS or RAW per the backend.